The input-entity check in the test helpers can tell whether macro vertices and macro edges survived insertion, decimation or optimisation. It cannot tell whether the mesh itself still covers the same region. If an operation punches a hole or folds triangles over each other, every recorded entity may still be found and the check passes anyway. Tests whose border stays fixed should be able to ask, as an opt-in, that the active triangles still cover the area they covered when the table was recorded, within the tolerance those tests already use. Other callers should see no change.

Today `record_input_entities` stores the vertices, edges and elements it finds on active triangles, and `check_input_entities` looks for each one again. It matches lengths and areas within `options.relative_tolerance`, and with `only_recorded_edges` it also reports stray macro edges. Nothing in it looks at the triangulation as a whole. A fold or a hole leaves the macro entities in place, so the check stays quiet. A cheap global invariant that catches this is the summed area of active triangles. When the border is fixed, the area should stay constant, and a hole lowers it. A fold would probably change it as well, given that `polygon_area` is likely unsigned, but that assumption is worth confirming.

I'll record that area as `domain_area` in `InputEntities` at record time. It comes from a small `active_area` helper that loops over `nb_polygons` and skips triangles that `is_triangle_active` reports as inactive. The comparison goes behind a new option, `same_domain`, which is off by default. Operations that legitimately move the border would otherwise fail the check. The two callers I know keep the border only within a tolerance, because re-routes shift it slightly, so they have to turn the option on themselves. For the tolerance I use the existing `relative_tolerance` scaled by `max(1, domain_area)`. That keeps it relative on large domains and avoids a near-zero bound on tiny or empty ones. I'd rather not add a separate tolerance field.

The random point-set test and the grid fixture both need to set `same_domain`. They already run with tolerances of 1e-6 and 1e-5. A failure should print the current area next to the recorded one so the message can be read on its own. A test could deactivate a single triangle after recording and expect that area problem. It could also confirm that clean insertion still produces no problems at all.